The name caches misbehave when data conflicts or disappears. If one domain lists another real domain, or another domain's alias, as its own alias, the mapping that wins is not dependable. A real domain should always map to itself, and a contested alias should go to the first domain in byte order. A broken aliases file is not read again when it is fixed within the same second. A removed list or domain keeps answering for its old names. Also, supplying a removed domain again with its old alias set does not make it a domain again.

Today RebuildRealDomains builds RealDomains from DomainAliasSets alone, mapping each domain and each of its aliases to that domain. Nothing checks whether an alias is itself a known domain, or whether another domain already claimed it. If shared.test lists "Beta.test" and "a2.test", the result depends on the order the sets are walked. beta.test, a real domain with no alias file, could end up pointing at shared.test. I want the rebuild to start from AllDomainSet, mapping every known domain to itself, and then add aliases only where the name is still free. DomainAliasSets is keyed by domain name, so walking it gives byte order, and a2.test stays with alpha.test while s.test goes to shared.test. An alias that is a real domain's own name is then ignored.

Because the rebuild now reads AllDomainSet, SetDomainAliases has to call UniteDomainSets before RebuildRealDomains. Today it does the reverse, which would rebuild from a stale set. There is a second gap there. A domain whose directory has gone, supplied again with exactly the alias set it used to have, compares equal, so the function reports no change. Its insert into SuppliedDomainSet is also ignored for that decision. I will count it as a change when the insert is new and the domain is missing from AllDomainSet. That makes the domain known again, and its aliases resolve. A second identical call still returns false. The header comment needs to mention this extra condition.

Account aliases have a similar staleness problem. AccountAliases appears to persist across scans, so suffix names for a list, like staff-subscribe, probably outlive the list's removal. The same probably holds for names of a removed domain. Rebuilding AccountAliases on every scan, from the aliases.data tables plus the current list suffixes, fixes that. It only works if I keep each domain's parsed aliases.data separately, so an unchanged file is not re-parsed. That is the role of AliasFileTables: AccountAliases is derived output, and AliasFileTables is the per-file cache.

For the rereading rule, today a file that fails to parse is remembered by its stamp and skipped until the stamp moves. If someone fixes it within the same second, the stamp does not move and the fix is never seen. Instead, a failed parse should leave no stamp recorded, so the next pass tries again. Meanwhile the last good content stays in force: new.test still maps to alpha.test and info still goes to zed. The cost is one re-parse per scan while the file stays broken, which I accept. The "while parsing" message will then likely repeat on each scan, and that needs a look.

For tests, RealDomains gets a shared.test alias file that claims Beta.test, a2.test and s.test. It checks that beta.test stays itself, a2.test stays with alpha.test, and s.test maps to shared.test. The rereading test writes broken files and checks that the old mappings hold. It then rewrites both files with the same stamp and checks that the mended content takes effect. A new test removes Staff.list and then the whole alpha.test directory, and checks canonical addresses at each step. It also checks IsList and IsDomain, then supplies alpha.test again and checks the true and false returns.

One separate fixture also needs care. A loaded router gives addresses without a domain its default domain, so account tests could depend on whatever router state is left over. That fixture should load a router with empty settings and assert that the default domain is main.example, so the results do not shift.